The command line checks `--compression`, `--z0` and `--step` for a finite number above 0, read in the C locale. It does this in three near-identical blocks. A separate place then reads the same three values again with a bare conversion that checks nothing. Because the rule is written out twice, the acceptance check and the value actually used can drift apart. I want one definition of "a positive finite number" that both places rely on. The error messages users see today must stay word for word the same.

Today `misplacedOption` validates three options by hand. For each of `compression`, `z0` and `step` it calls `QLocale::c().toDouble` with an ok flag. It rejects the text when the option is set and the result is not a number, not above 0 or not finite, and it returns a message naming the option and what it expects. Later, `inspectAndPlot` fills `options.compression`, `options.referenceImpedance` and `options.levels.step` by calling `QLocale::c().toDouble` again, without the flag. The test of what counts as valid lives in one function and the conversion that gets used lives in another. Nothing ties the two together except that they happen to agree now.

I'll add one small helper next to `levelsOf`, following that function's pattern of returning an optional that is empty for bad text. It converts in the C locale and gives back the value only when the conversion succeeded, the value is above 0 and it is finite. I write the comparison as `!(value > 0.0)` rather than `value <= 0.0` so that NaN is rejected even before the `isfinite` test. An infinity, if the conversion yields one, fails `isfinite`.

In `misplacedOption` the three blocks become a table of option name and description, walked in a loop. The message is built as "--%1 takes %2, not '%3'." using the multi-argument `arg`. This produces exactly the existing texts: "a number of dB above 0", "a resistance in Ohm above 0" and "a number above 0". The multi-argument form also means a `%` sequence inside the user's text is not substituted a second time. The order of checks stays compression, z0, step, then the `levels` check as before.

In `inspectAndPlot` the two options guarded by `isSet` dereference the helper's result directly. That is only sound if `misplacedOption` has already rejected bad input before `inspectAndPlot` runs. I believe the caller works that way, but I still need to look at the call path to confirm it. Otherwise a bad `--z0` would dereference an empty optional instead of failing with a message.

`step` is read unconditionally. When it is unset, its text is probably empty or a default. Today an empty string converts to 0, which downstream presumably means "no step". I keep that meaning with `value_or(0.0)`, so an absent step still yields 0. I should check whether the parser declares a default for `step` and make sure it still passes the new test.

A test should pin down several things. Each of the three messages must be byte-identical for inputs such as "0", "-1", "abc", "nan", "inf" and "1,5", where the comma form fails in the C locale. Valid inputs like "3", "0.5" and "1e2" must reach the corresponding fields unchanged. Leaving `--step` out must still give a step of 0. Setting `--compression` or `--z0` to a bad value must always be stopped by the message before any plotting begins.